When extraction fails to write a file or to make its folders, the user only sees a generic "cannot be written" or folder-blocked message. They cannot tell a full disk from a lack of permission. Both can be fixed by the user, so the report should name the cause when the system gives one, and fall back to the general message otherwise.

Right now report_failure passes along whatever problem the caller gives. A write that fails always arrives as ExtractProblem::write_failed. A failed entry_folders_make in extract_item always becomes folder_blocked. The real cause is in errno or GetLastError, but the system may overwrite it before the report runs. So the target writer now keeps the cause at each failing step (begin, append, finish, place), and target_failure returns it. In report_failure I turn write_failed into no_space or permission from that saved cause, and leave it as write_failed for anything else. Doing it in one place means no caller has to change.

For folder creation there is no saved cause. There I ask platform_file_last_failure straight after the failure, before any other call can overwrite it. Only permission is told apart there; everything else stays folder_blocked. The test hook that cuts writes short has to set ENOSPC or ERROR_DISK_FULL, or a simulated full disk would not be reported as no_space. problem_text needs wording for the two new problems. Tests should check that a short write reports no space, that a refused folder reports permission, and that other failures keep their old text.